The stress timing program's numbers are unreliable when it runs in a browser. There the clock is coarse, around a tenth of a millisecond, so a single frame's rules or drawing time often reads as zero or as one tick. A moment when another process takes the core also shows up as an outlier. I want the reported medians for rules, drawing and whole frame to be stable and meaningful in the browser as well as natively. The printout should say how they were measured, and the total frame count should stay about the same.

Today the loop runs 1200 frames. It times each d.game.Frame() and each d.Draw() on its own with steady_clock, and calls Restore whenever the frame index is a multiple of stress::kRestoreFrames. It then builds the frame figure by adding rules and drawing per frame, and prints the three medians. Where the clock is coarse, one frame's work can be shorter than a single tick, so most samples quantize to zero or one tick and the median says little. Per-frame samples are also exposed to scheduler preemption.

I will time blocks of ten frames instead: 120 blocks of kBlock = 10, which keeps the 1200-frame total. Each block runs ten Frame calls, then ten Draw calls, and each block duration is divided by kBlock. That lifts the measured interval well above the clock's resolution. A brief stall is also diluted inside a block, and the median over blocks then throws it out. I record the frame time directly as t2 − t0 rather than summing rules and drawing afterwards. The two are the same interval, so the separate summing loop goes away. I considered only running more frames, but that does nothing about the resolution problem.

Running ten rule steps and then ten draws in a row changes the interleaving. Drawing therefore always sees the state after the block's last step. I believe that is fine for timing, though I should check that Draw does not depend on per-frame transient state. The restore check becomes b * kBlock % stress::kRestoreFrames == 0. Restores then still land on the same frame numbers only if kRestoreFrames is a multiple of 10, and that needs a look. The printf now says the figures are medians of blocks of kBlock and reports kBlock * kBlocks frames. A quick check is that the printed frame median is close to the sum of the rules and drawing medians.